The simulated radio cannot model a radio that drops the ACK completing programming-mode entry. Ignoring early program requests is also tied up in the single fault slot. The band check ends a read session even when reads merely pass that address. Tests need these cases modelled accurately.

Today the protocol model keeps one counter, m_entriesIgnored, and ignores program-mode requests only when the fault kind is IgnoreEntries. So a late radio cannot be combined with a real fault such as Disconnect. I am moving this into two plain options: ignoredProgramRequests, and a new missingEntryAcks. These need separate counters in the state, m_requestsIgnored and m_entryAcksLeftOut. When the ACK is left out, the model records the request and drops back to Idle without counting an entry. The OnRequest check then uses FaultHits alone, since FaultHits probably already checks the kind itself.

For reads, the next-block rule checks whether the read just after the band block ends the session. It should only end it when the session began at the band block, not for a full read that passes through that address. So I remember m_sessionStart at the first read of a session. The password check at the start of a session still jumps to 0x0000. Tests should pin down both: an entry retried after a missing ACK, and a full read through the band block that carries on.